The concurrency test for the app origin only fires many parallel requests at one file, the largest, and insists that every answer sits in its own memory buffer. That pins how the asset store hands out bytes rather than what callers can rely on, and with a single file it cannot notice if one request's answer leaks into another's. I want the test to show that requests for several different assets, interleaved and in flight at once, each come back with status 200 and exactly their own file's bytes. It should fail clearly if the built UI has too few assets to make that meaningful.

Today the test picks the single largest entry from `testing::ui_files` and submits 32 GET requests for it to a `platform::TaskPool` of 8 workers. Each answer arrives through a promise fed by a `CaptureSink`. It then checks status and body equality, and collects every `r.body.data()` into a `std::set` to require that the number of distinct buffers equals the number of responses. That last check is about storage, not behaviour. If the handler ever answered from a shared or cached buffer, the test would fail even though every client got correct bytes. And because every request asks for the same file, a decoder that mixed up state between concurrent requests could still hand back the same bytes and pass.

The stronger property is that concurrent decoding for different files never crosses over. So I take the entries whose key starts with "/assets/", sort them by size descending with `std::greater` (hence `<functional>`), and keep at most 6, the biggest being the most work to decode and the likeliest to overlap in time. I hold them as pairs of key and pointer to the bytes (hence `<utility>`), so nothing is copied. Then I run 8 rounds, request i going to file `i % largest.size()`, so neighbouring submissions ask for different files and the pool mixes them. `<set>` goes away with the buffer check.

Edge cases: if the built UI has fewer than two assets the test means nothing, so an `ASSERT_GE(largest.size(), 2u)` stops it with a message saying so rather than passing vacuously. The request count becomes `kRounds * largest.size()`, so the promise vector is sized from that instead of a fixed constant. Each lambda captures its own promise by reference through `promises[i]`. That is fine because the vector is sized up front and never reallocates, and the pool's scope closes before any future is read.

What the test should pin down: each answer, read in submission order, has status 200 and a body equal to the bytes of the file that request asked for. Failures are tagged with the key so a mixup names the asset. I rename the test to say each request gets its own file, and update the file's opening comment to cover the responder and the task pool as well.